When the section "Komet" of the settings file holds a broken element set, the program quietly takes it. A value such as PerDist = abc reads as 0, and a perihelion distance of zero or an absurd eccentricity comes through unchecked. The same happens when a comet list line is cut off: choosing it gives an orbit of zeros. Tables then compute nonsense and nobody is told why. Such sets should be refused with a German message that says what is wrong. At start-up no body should be set, and a bad list line should leave the former choice in place.

Today LoadCurrentElements fills the CometBahnTyp from section "Komet" with a lenient reader, so text that holds no number turns into 0. ParseCometLine sets the missing fields of a short line to zero. Neither path asks whether the result is an orbit at all. The .AST decoding is the only place with a check, and it only tests a positive, finite semi-major axis and e < 1. The cause is the same in every case: a damaged source turns into plausible-looking zeros.

I want one predicate, ElementSetProblem, that returns a German reason or "". It requires q in (0, kMaxPerihelion_au], e in [0, kMaxEccentricity], finite i, PerL, AscN and M0, and T0 and TM0 within kCalendarLimit_jd. The bounds are deliberately generous: 1e6 AE, far beyond the Oort cloud, and an eccentricity of 100 when known bodies stay below 4. They exist to catch garbage, not to judge physics. On top of that predicate sit two narrower checks. CurrentElementsProblem first looks at the raw ini text of each number key, because a value the lenient reader turned into 0 cannot be told apart from a real 0 after parsing. It returns "" when the section names no body. CometLineProblem counts the ten numbers from the perihelion day to the equinox and checks the month is in 1..12 before running the predicate on the parsed line. The magnitudes may be missing.

I could make LoadCurrentElements or ParseCometLine reject the data themselves, but I won't. Their documented contract is lenient, and callers rely on "`el` filled, TM0 kept". Separate checks keep the readers unchanged and let each caller decide what to do with a failure. ReadMainSettings then reports the problem and resets to an empty CometBahnTyp without writing anything back. The comet form shows an error box and keeps the former body. I am also widening the .AST record check. An angle of 3600000000 units (a full turn) or more, or an inclination beyond half a turn, means the bytes are not an element record. The header comment then names both cases, and the "kann nicht gelesen werden" message gains a reason, which covers a path that is a folder, a FIFO or a device.

Tests should pin down several cases. PerDist = abc gives "PerDist = abc ist keine Zahl" and leaves no body loaded. q = 0 and e = -0.1 are refused, while e = 100 and q = 1e6 pass. A NaN angle is refused. A T0 just beyond the calendar limit is refused. A truncated comet line and month 13 are rejected, but a full line without magnitudes is accepted. An .AST record with node 3600000000 is invalid, and one with inclination exactly 1800000000 is still valid.